The installation journal lives in a multi-string value under the site's registry key. So an install must create that key just to journal, and every recorded action rewrites the whole list. Recovery of an unfinished run also forgets an entry whose undo failed, and entries outside this run's site. Rolling back a shortcut deletes any shortcut of the same name that was there before, instead of giving it back. The journal should not depend on the site key. Nothing that is still undone should be lost between runs, and journals left by earlier versions must still be recovered.

Today `InstallJournal::Open` builds a `WStringList` in memory. When the site key is missing, it puts a `SiteKey` entry first and writes the list with `CRegWrite` to the `InstallJournal` value. Each `Record` appends to the list and calls `Write` again, so the whole value is rewritten per action. `RecoverUnfinishedRun` reads that value and runs `Undo` on each entry, last first. `Undo` returns nothing and swallows every failure. Afterwards `RemoveJournal` deletes the value and, when the first entry says the key was made for the journal, the key too if it is empty. An undo that failed, or one skipped as outside the site, is simply dropped.

I am moving the journal into a file through the `JournalFile` interface. `Open` creates the file at `PathFor(site)`, and `Record` appends one entry, so no registry key is needed and there is no full rewrite. `Undo` will return an `Outcome`: `Undone` (also when there is nothing left to undo), `NotUndone` when the step's own undo reports failure or throws, and `Outside` when the scope rejects the entry. For that, the undo helpers it calls need to return their result. That covers `MakeInstallDir::Undo`, `RestoreSecurity`, the file removals, `CreateShortcut::Undo`, `Unregister`, and `RegisterUninstaller::Undo`, which now also takes the detail. I still need to confirm each one's signature, and `ServerInstallCommand`'s new `RemoveFolderIfEmpty` and `RemoveFileIfUnchanged`.

Recovery collects every entry not undone into `carried`, and the outside ones also into `carriedOutside`. The next `Open` writes `carried` back into the new file first, so a failure survives for another try. On `Commit` only `carriedOutside` is kept: inside the site, the completed run supersedes what the earlier one left. On rollback the destructor keeps all of `carried`. Under `noRollback` it only closes the file, leaving the records for the next run, so the old `committed` check there goes away. `Finish` ends the file when nothing is kept and otherwise closes it and calls `Replace`. A failure there is only a warning, because the steps already undid themselves.

Recovery has several edge cases. A file in the `Ended` state means the run finished and only its deletion was lost, so I remove it and stop unless a legacy value exists. A damaged journal is warned about, and what follows the damage is passed over. A read that throws is a warning and the file is ignored. When anything is carried, I report the count with `FormatUnsigned` and rewrite the file at `PathFor(site)`. An unfinished journal with nothing carried is rewritten empty at the path it was found at, which probably ends it. The old registry value is still read, merged in ahead of the file's entries, then deleted. The key is deleted only if empty, and only when its first entry is `SiteKey`.

Two smaller things ride along. The hex encoder and decoder move to shared `BytesToHex` and `HexToBytes`, because the shortcut step now records the previous shortcut's bytes as hex detail so a rollback can restore it. `DecodeDescriptor` gains `PartsInside`, which checks that the revision, the self-relative flag and each SID or ACL offset and its length fit inside the bytes, before `IsValidSecurityDescriptor` reads wherever those offsets point. A new `ServerFile` kind joins `IsKnownKind` and the directory scope, like `ServerData`.

Tests should pin several things down:
- The stored entries no longer start with a `K` entry, and the site key is not created.
- A journal written the old way in the registry is still recovered, and its value is then removed.
- An entry whose undo fails stays for the next run.
- An outside-site entry survives a committed run.
- An ended journal file is cleaned up.
- A shortcut that existed before is restored on rollback.